Two test files each define their own identical helper for simulating a full disk: it lowers the process's maximum file size and ignores the signal that would otherwise kill the process. The copies can drift apart. Keep one shared definition in the common test support code that both suites use.

The PNG encoder test and another failure-path test each define a private FileSizeLimit class. It saves the SIGXFSZ handler and sets it to SIG_IGN, then lowers RLIMIT_FSIZE's soft limit to the given byte count, so write() fails with EFBIG and does not kill the process. The destructor restores both. The bodies are identical, and only their comments differ slightly. Both suites already rely on the shared test helper header, which holds TempDir and ScopedTmpdir, so the class belongs there. I'll declare it in that header and define the constructor and destructor in the helper source file.

The header now needs <signal.h> and <sys/resource.h>. Each test file can then drop <signal.h>, keep <sys/resource.h>, and bring the class in with `using test::FileSizeLimit` so the existing call sites keep compiling. I'll also delete copy construction and copy assignment. A copy would restore the limits twice, and the second restore could undo another live limit. Behaviour is unchanged, so the existing failure tests are the check.